When a save or a recording fails partway through writing over an existing file, the error message cannot tell the writer where the previous content was kept. The message should name that kept version, so nobody has to go looking for it.

Today keepPreviousVersion and keepPreviousFile only report success or failure, with a reason on failure. backup::keepVersion returns an optional holding the name of the version it wrote, and both functions discard that name. The callers in document saving and the recorder are about to switch from an atomic write to a write that may go over the old bytes in place, and that write can fail halfway. When it does, the message has to say which history file holds the old content, and only the backup code knows that path. So I'm adding an optional QString* keptAs out-parameter, defaulting to nullptr so existing callers still compile. On success it is set to the history folder plus the version name, decoded with QFile::decodeName.

When there was nothing to keep (no file yet), the functions return true and leave keptAs untouched. Callers should therefore expect an empty string and handle it. I also compute historyFolder() once, so the path that is reported and the path that is written are the same. A test should check that a halfway failure names the exact kept file, and that a first save, where nothing existed, still works.